The saved configuration file is missing two pieces. The image chains, which carry the navigation position, are not persisted, and neither is the VHCM data. Both are lost whenever the config is written and read back. They should be saved and loaded with the rest of the configuration. In the file they should appear as their own sections, "imgChains" right after "device" and "vhcm" right after "users", so the order stays fixed and predictable.

The config writer walks the kSections table in order and emits one XML element per entry under the root. That table currently goes from device straight to users and then to log, so there is nowhere for image chains or VHCM data to land. The values side is being extended elsewhere. tCfgValues gets a tImageChainList member, and pk_config gains a tVhcmStore base plus getters and setters for the chain list. What is still needed here is to declare two new section descriptors, cfgSectionImageChains and cfgSectionVhcm, and slot them into the table. Their definitions probably live in their own section files, and those still need writing and checking.

Position matters because the file order follows the table order. I put image chains between device and users, and VHCM between users and log. The existing test, SavedFileHasTheSectionsInOrderAndMode0600, reads back the child names of the root. It should expect "imgChains" and "vhcm" at exactly those places, with every other section name keeping its relative order.